The EditorsAdditionalInfo test routes its font and file cases through a small templated helper that builds an asset, sets its URI and asks the editor for its info. The indirection hides what each case actually sets up and only serves these two assertions. The test should read directly: each asset is built and configured in place, with the same expected results for every kind.

Right now the test file defines a function template, InfoWithUri<T>, that constructs a T named "A", calls SetUri with a Latin-1 converted C string, and passes the asset to Info. Only the font and file assertions in DescribesEachKind use it. The SVG case a few lines further down already builds its asset inline and calls SetSize before checking, so the helper makes two cases look different from their neighbour for no real gain. I want each case to read as its own setup, then one check.

I'll remove the template and declare a core::TqoAssetFont and a core::TqoAssetFile locally in the test. Each gets its URI from QStringLiteral and goes to Info. The expectations stay the same: the font with "C:\\fonts\\Roboto.ttf" still yields "TTF". The file with "Data\\v1.2\\blob" still yields an empty string, which keeps the dotted directory segment from being read as an extension. Switching from fromLatin1 to QStringLiteral doesn't matter for these ASCII paths. No other code uses the helper, so nothing else in this file has to change. The color, style and SVG assertions stay untouched.